The caption above the Jabatan lookup grid in the employee data form is styled by hand, as the PENCARIAN captions in the transaction forms are. These copies can drift apart. Every search-grid caption should be centred, boxed and bold on the button colour, all from one place.

In frmDataPeg::bangunEntry I create lblDataGrid2 by hand. I give it an object name, centre its text, turn on auto-fill, draw a box frame and then call warnai to paint its window colour with the form's Button colour. frmTransaksi and frmUpdateTransaksi build their PENCARIAN labels with the same steps plus a bold font, so one shared caption builder next to GridPencarian in the ui namespace fits all three. A dedicated builder beats bending warnai into a general styler, because the caption needs more than colour.

The builder takes the Button colour from the label's own palette, not the form's. That should match, since the label inherits its palette through tab. Still, I want to check that nothing on tab or the form overrides Button. This form uses huruf(true) rather than a plain bold of the default font, so I keep that call. It has to come after the builder, so the builder's bold font does not replace it. A test should check the object name, the alignment, the box frame, auto-fill, that the window colour equals Button, and that the font is huruf(true).